Segmented control titles get cut with an ellipsis as soon as they are even slightly wider than their segment. On narrow devices this turns several titles into near-identical stubs, and a user can no longer tell the pages apart. The platform's own control first shrinks a title that is too wide and cuts it only when shrinking is not enough. Ours should do the same: draw a too-wide title smaller, down to half its font size, and add an ellipsis only when even half size does not fit.

Right now shownTitle takes the segment width minus kTitleMargin on each side and elides the title to that width at full font size. paintEvent then draws the result centred in segmentRect. The pill subclass draws its titles the same way. So no title is ever scaled down. Any title that overflows at full size gets truncated, even when a slightly smaller rendering would show it whole.

I will split out the room calculation, clamped at zero so that a tiny segment cannot produce a negative width. A per-segment scale is then room divided by the title's full advance, capped at 1 and floored at kMinimumTitleScale (0.5). shownTitle elides against room divided by that scale. A title drawn at half size has twice the room in full-size units, so elision only happens once the floor is reached. I could set a smaller point size on a copy of the font, but rounding and hinting would make the shrunk width disagree with the computed scale. Instead I keep a single titleFont and apply the scale with a painter transform: translate to the segment centre, scale, and draw into the segment size divided by scale. That way the metrics and the drawing agree exactly. A shared protected drawTitle lets both paintEvents use the same code, and titleScale becomes public so checks can read it.

The layout checker and the device tests need to stop comparing the shown width at full size against the room. They should compare the advance multiplied by the scale. The tests should pin down several things: the scale stays between 0.5 and 1; a title is shortened only when it does not fit at half size; a shortened title still ends in an ellipsis and starts with a prefix of the full title; and segments with different titles still show different text.